Several probe programs each carry their own copy of the code that installs a message handler writing every logged message to standard error, each ended by 0x1E. The copies have already drifted apart. The probes should share one implementation so their stderr framing stays identical and easy to maintain.

This probe takes a PORT argument and queries a local service. Today it defines its own on_message callback. The callback writes each message to stderr with fwrite and then a 0x1E byte, and main registers it through kiv_set_message_handler. The service-list probe has the same copy. The log-send probe's version uses fputs and also flushes after each message, so the copies are no longer the same. Each probe also pulls in kiv_clientlog.h only for this. I will move the behaviour into a shared probe support header and have each main call one framing helper. The service-list probe also gets shared helpers there for loading the library and looking up exports.

This probe loses its local callback and the kiv_clientlog include. It keeps kiv_svcquery.h, which it still needs. Its output contract stays what the usage comments describe: every message on stderr, each ended by 0x1E. A test should check that framing, ideally with one message and then several in a row, and check that nothing leaks onto stdout, where this probe prints "callback". Whether the shared helper flushes after each message, as the log-send copy does, still needs a look before these probes rely on it.